The fuzz harness for the calculator engine never exercises list addition, so adding up a pasted list of timecodes gets no fuzz coverage at all. It also never checks the finished steps the engine reports to listeners. Those reports could show "E" without a problem, or a problem without "E". Their text could differ from the value they claim, or their list line numbers and counts could be inconsistent, and nothing would notice. I want the fuzzer to drive list addition from its input and to check every reported step, so that these reports stay trustworthy to anything displaying them.

Today the harness reads a byte stream and maps bytes to engine actions: digits, operators, clears, register selection, mode and format changes, the two entry options, and 'p', which pastes bytes up to the next newline through PasteDigits. After the input is consumed it calls CheckRegisters, which only looks at register state. The engine's AddUpLines path is never reached. Nothing is attached as a StepListener, so the FinishedStep records the engine emits go unexamined.

I'll add an 'L' command that takes bytes up to the next 0x01 and hands them to AddUpLines. Using 0x01 instead of newline as the terminator matters, because a list is multi-line text and must be able to contain newlines. The header comment describing the byte language gets updated to mention 'p', 'L', and that every finished step is now checked.

For the checks I'll attach one listener right after the initial mode and format setup, so it sees every step the fuzz input produces. The central invariant is that what a step shows starts with 'E' exactly when its outcome is not kDone, and that shown text is never empty. For a list term the shown text is the right operand as typed, not the result. A done, non-term step must match DigitsToText of FormatValue of its value in its own format. I skip that round-trip for list terms, because a typed term may hold an overflowing field that carries into a higher one, so its literal text can legitimately differ from the canonical rendering.

List bookkeeping needs state. The listener keeps the last line number and a term count. Each term must have a strictly greater line number than the one before it, and the list total's linesAdded plus linesLeftOut must equal the terms reported. That assumes every line that yields a term is reported once and left-out lines count too; I should confirm in the engine that left-out lines are still reported as terms, since otherwise the sum check would misfire. Both counters reset before each AddUpLines call so consecutive lists don't mix. Starting lastLine at 0 assumes line numbers begin at 1, which still needs a look.

Failures go through the existing Breach helper with the step's register and the shown text, which also puts a reference into the step's register index. That index comes from the engine and should be within the three registers. The listener is a local that lives for the whole run, so detaching it isn't needed as long as the calculator doesn't outlive it. The calculator is constructed before it, though, so I should check it doesn't call the listener during destruction.